When a JPEG is reduced today, the converter decodes it to pixels and then computes DCT blocks from those pixels again. A JPEG that already uses the block layout the converter would write, such as gray, CMYK, YCCK, or YCbCr whose chroma can be averaged down to 4:2:0, should instead be re-encoded straight from its own coefficients on its own block grid. That skips a lossy round trip through 8-bit samples and the work of decoding. The output quality judgement should stay calibrated to the picture as it decodes, and pixel sources must keep working as before.

Right now encodeBestJpeg takes only a DecodedPicture. It checks isWellFormed and builds a BlockLayout with layoutFor and streamColorSpace. Then tablesFor and the quantization loop both walk the picture through forEachBlock(picture, layout, rowStep, sink). describeInput fills in the compressor's size and input colour space from the pixels. So the pixel picture is baked into the steps that set up the compressor, sample blocks for calibration, and feed trellis quantization. A JPEG source has to be fully decoded before any of that can start, even though its blocks already exist in the file.

I want a second entry point that takes JpegCoefficients. I don't want to copy the encoder. Instead I'll put what the encoder actually uses behind one small internal description: width, height, input component count and colour space, the layout, a forEach callback with a row step, and a flag saying the coefficients are exact. tablesFor and the body of the old function become an internal encode over that description. Both public overloads then just fill it in. The pixel one keeps isWellFormed, maps DecodedPicture::ColorSpace to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB, and builds the layout as before. The coefficient one takes the layout from the coefficients and sets the input colour space from the layout: four components and CMYK for CMYK or YCCK, one for gray, RGB otherwise. With that, describeInput is no longer needed here, and I set image_width, height, input_components and in_color_space directly. I could have converted coefficients back into a DecodedPicture instead, but that defeats the point. A virtual interface would also work, but a std::function inside a plain struct is enough, since the blocks are only walked twice.

Calibration needs care. A JPEG's coefficients sit exactly on multiples of its own steps. The picture the result gets judged against, though, is the decoded one, and that one carries rounding to 8-bit samples. If I calibrate on the exact lattice, the table search will likely fit the source's steps instead of the picture itself. So when exactCoefficients is set, tablesFor adds uniform noise in [-0.5, 0.5] to each sampled coefficient. In an orthonormal transform that gives variance 1/12 per coefficient, which matches the rounding. It uses std::minstd_rand seeded with 1, so output stays deterministic and the converter's result can be compared byte for byte. The noise goes only into calibration samples, never into the coefficients that actually get quantized.

While I'm here, two cheap wins. blockLambda calls std::pow for every block, and the default activityGamma is 0.5, so when it is exactly that I use std::sqrt. Also, request_virt_barray currently asks for zeroed arrays. Every real block gets written in the quantization loop, and libjpeg fills in the padding blocks itself, so I pass FALSE and skip the clearing.

Other files have to follow. The header declares the new overload. Something probably decides when a JPEG's layout is "kept"; the tests say 4:4:4, 4:2:2 and 4:4:0 qualify because they average down, and 4:1:1 does not. reduceFile reads the coefficients under the loader's limits and decodes pixels only if the first encoder has to step in. convertPicture takes either form. The fuzzer should also encode from coefficients, and should abort if coefficients read cleanly from bytes that the loader refuses.

Tests should check several things. Converting with the coefficients gives the same bytes as the converter reading the file itself. Gray, CMYK, YCCK, progressive, arithmetic and the averageable subsamplings go through coefficients, while 4:1:1 and truncated files fall back to pixels. The first-encoder fallback still produces a clean baseline JPEG of the right size.